At larger display scales the console's skin images are stretched from pictures drawn at their texel size, so they look blurry. The picture packs should also hold each skin drawn at twice the size, used from a scale of 1.5 on, with every piece in the same place.

Today a Canvas is built from a width and height in pixels, and every drawing routine works in those same units. To draw a picture at twice the size, I could change each drawing routine to multiply its coordinates. It is simpler to keep all drawing in texel coordinates: the Canvas makes a surface sized to the texels times the scale, rounded, and calls cairo_scale on its context. Then the drawing code stays the same and the pieces stay at the same fractions of the picture. The catch is BeginRegion. It calls cairo_identity_matrix, which discards that scale, so its clip and translate would land in raw pixels. It has to scale again after resetting the matrix.

BeginRegion receives the cairo_t, not the Canvas, so I keep the current scale in a thread_local that the Canvas sets. Jobs run on worker threads, so a plain global could be overwritten by another thread between calls. The art tool then needs a scale in each job. The 2x skins go in as "u2_" records, sized width and height times the scale, and the encoder takes the canvas's pixel size. The loader picks "u2_" when DrawScale is at least 1.5. A test should load each skin at scale 2. It should check that the size is twice the texel size, and that averaging each 2x2 block comes close to the 1x picture, which catches a misplaced region.